Filling a path is slower and uses more memory than it should. Every cell crossing is stored as a separate entry in its row. Before the sweep, each touched row is sorted by column and then compacted, so cells sharing a column become one. Paths that cross the same columns many times pay for that twice: in storage and in the sort. Rows should hold only distinct, column-ordered cells from the moment they are recorded, with the sort and merge passes gone. Rendered coverage must stay exactly the same, including how the cover sum wraps.

Today RecordCell appends a cell with its x, wrapped Cover and Area to the row's own Cells list. It bumps CellCount and marks the row in Dirty. Later, SortCells runs SortRowByX over every dirty row, and MergeCells makes one compacting pass that folds equal-x neighbours together. The sweep then reads the compacted row. Duplicates therefore live in memory until the merge, and every dirty row pays for a full sort even though a cell walk usually moves along a row in one direction and produces nearly ordered input.

I want each row ordered and merged as cells arrive. Keeping a sorted vector per row would mean shifting elements on every insertion into the middle, and each row would still own an allocation. Instead, all cells of a shape go into one shared Cells list on the shape. Each cell gets a Next index, and each scan line keeps only FirstCell and LastCell. RecordCell walks the row's chain to the insertion point. When it finds a cell with the same x it adds the cover as uint32_t, keeping the old wrapping semantics, adds the area, and returns. Otherwise it appends a new cell and links it in. To exploit the directional walk, the search starts at LastCell whenever that cell's x is not greater than the new one. A walk that moves leftward still restarts from FirstCell each time. That costs more per insertion, and I should keep it in mind when measuring.

Several counts and resets follow from this. CellCount now counts distinct cells, because it only grows when a cell is created. Dirty.Add can also move to that branch, since a merge means the row already holds a cell. ClearShapeRaster and PrepareScanLines must reset the shared Cells.Count, and ClearShapeRaster must set every line's FirstCell and LastCell back to -1. Otherwise stale indices would point into reused storage. SortCells and MergeCells disappear. SweepScanLine has to follow the chain from FirstCell. AddSpan then takes the target span list directly instead of a row number. TKelvoVectorCanvasRowRange::Add is called on every new cell, so I move it inline into the header. The new include also needs to supply the wide multiply-divide helper that replaces the __int128 paths elsewhere.

Edge cases I want covered are the first cell of a row, insertion before FirstCell where previous stays -1, and insertion at the tail. Two cells landing on the same x from different edges must merge. Cells with y outside the scan lines are still dropped before any of this runs. Because a row can now hold cells recorded by the same walk out of order, the LastCell shortcut must never skip a smaller x. The `<=` comparison guarantees that.

Tests should compare rendered coverage before and after on paths that revisit columns: self-intersecting polygons, ellipses, and shapes walked right-to-left. A cover sum that overflows int32 should wrap exactly as before. After a clear or resize, nothing should linger in any row, and CellCount should report merged cells once.